The title tag strip order is a hand-kept list of tag numbers, separate from the executer table. When a new executer row gets a tag, titles keep that tag because nobody updated the list. The strip order should follow the executer table, so every executer tag is always stripped.

Today TitleTagStripOrder copies a fixed array, kStripOrder, of executer tag numbers followed by kTextOwnSettingsTag and kTextCdTag, and StripTitleTags walks that same array. It matches the executer table only as long as someone keeps the two in step. I will build the order once from ListedExecuters(), taking each nonzero tagText and skipping duplicates, then append the own-settings tag and the CD tag last. StripTitleTags will iterate TitleTagStripOrder() in both passes, so there is a single source. A hand-kept list guarded only by a test would still need manual edits for every new row, so deriving the order is the better fix.

The existing test, EveryExecuterTagIsInTheStripOrder, already checks coverage. I will add checks that each tag appears exactly once, by comparing a QSet size with the list size. I will also check that the last two entries are the own-settings tag and then the CD tag, because merged brackets must peel in the reverse of the order they were appended. This needs the UiTextIds include in the test.